A player who names himself "addtomine" is counted as the user winning: the tally credits the user's wins and every followed opponent's "your wins" whenever that player wins. Whether the user won must be told apart from any name a player can pick, so the tallies stay correct.

Today TallyGrid::addgame takes only a winner string and treats the sentinel kUserWon ("addtomine") as "the user won". The composition code turns the recorder's userWon boolean into that string. A player is free to choose "addtomine" as a name, and then their win is booked as the user's. There is a second problem in the per-row loop. It checks the row name against winner before it checks for the user win. So once winner carries a real name, a followed row with that name would be booked as an opponent win even when the user won.

I'll drop the sentinel and pass userWon as its own parameter through TallyGrid::addgame, Ttallylist::addgame and the composition lambda. In the loop, userWon must be tested first. Callers that used kUserWon now pass true with an empty name. The tests should pin down two cases. A player named "addtomine" winning counts, for a followed player at the table, as a game neither of them won, not as the user's win. When the user wins, a followed opponent whose name equals the winner string still gets "your wins".